Calls to logWrite pass the message level as a bare number: 5 for informational entries, 3 for errors, 1 for the exception case in setMsgLevelAccess. Nothing at the call site says what the number means, so a wrong level is easy to write and hard to catch in review. Each call should name its level by meaning while keeping the same level it logs today.

Today questionYesNo logs both outcomes of platform::askYesNo under code 101 with the literal level 5. The same literals show up elsewhere in the main window, in MainLog::start, and in setMsgLevelAccess, which rejects levels outside 1 to logfiles::LevelCount - 1. The root problem is that the meaning of each number lives only in the logger's level names. I want a small shared header of named levels that every caller includes, with Info for 5, Error for 3 and Exception for 1. Adding named constants to MainLog itself would also work, but a separate header lets writeMsgInATSLog and other callers use the levels without depending on the whole logger class.

The values must not change. logWrite presumably still takes an int, and the level filtering depends on those numbers, so the names have to convert to exactly 5, 3 and 1. The ternary in replyATCIndex must still pick between the two levels correctly once both branches are named. The rest of the callers across the project need the same conversion. A test should confirm that each name equals its old number and that questionYesNo still logs at Info for both yes and no.